The out-of-range settings test for the modulated delay and allpass elements only tries bad delays and depths, always at a small sane rate. Nothing checks what happens when the LFO rate is infinite, NaN, or so large that the phase overflows within a block, which makes phases and sines that are not numbers. I want those rates covered too, at zero and nonzero depth, so both elements are shown to keep their taps inside the ring memory. I also want the depth-0 handling of a phase that is not finite to stay correct.

The test builds a ModulatedAllpass and a ModulatedDelay for each case, sets delay and depth from the case, but hard-codes the rate to 0.01. In planLfo, when the LFO moves, a nonzero depth goes through sineTaps and then updates cachedSine and cachedPhase. Depth 0 takes a separate loop: it writes each phase into lfoPhase and calls sineOf per update. That second path exists only because a phase that is not finite gives a sine that is not a number, and NaN times a depth of 0 is still NaN, so the tap moves. It does not bring the cache up to date the way the nonzero path does. I would rather have one path: sineTaps already evaluates a sine per update, so it can handle depth 0 as well. Then the comment should say depth 0 is included because a NaN sine still moves the tap.

For the test I add a rate field to each case. The rates are +infinity, NaN, -infinity, 1e37 and -1e37, paired with depths of 0 and nonzero. The allpass stores rate as a float, so 1e37 probably overflows its float phase within a block. The delay line stores a double, so I scale any rate whose magnitude exceeds 1 by 1e270 to push the double phase past its range. Infinities and NaN pass through unchanged, and small rates keep the float value 0.01f widened to double rather than exactly 0.01. The existing loop over 30 blocks of noise, with its checks on the taps, then pins down that the taps stay inside the ring.

While in those files, I can drop the constructors' cachedSine = sinf(0.0f). The member already defaults to 0 with cachedPhase 0, and sin 0 is 0, so I note that in the header comment. I also fix the misaligned parameter in splitAndWholeOutputs and add the cmath and limits includes.